When a model quotes the input record before giving its answer, the answer parser takes the first mapping it finds. For example, given `订单 {"product": "电视"} → {"product": "电视", "category": "售后服务"}`, it returns `{"product": "电视"}`, the echoed record, rather than the model's decision. The same thing happens when a model writes a draft and then corrects it. Labeling runs then record wrong or missing decisions. When the target fields are known, the parser should read the model's real answer.

Today `parse_answer` strips the reasoning block, scans for each `{`, and returns the first span that parses as a JSON object or Python mapping. It does not know which fields the question asked about, so an echoed record or an earlier draft wins over the final answer. I'll add an overload of `parse_answer` that takes the target fields. It looks at every top-level mapping, meaning one that no other mapping contains, and picks the one holding the most target fields. On a tie it takes the last, because a later mapping is usually the correction. To collect only top-level mappings, the scan has to resume after a mapping's end rather than at `open + 1`. I'll factor that loop into a `for_each_mapping` helper that can stop early, so the one-argument form keeps its first-mapping behaviour. I'll also share the "no JSON object or Python mapping" error between both forms.

Tests should pin down several cases. An echoed record loses to the fuller answer, while the one-argument form still returns the first mapping. A draft followed by an answer with the same number of fields resolves to the later one. A nested `{"note": {...}}` is not counted as a candidate. Mappings inside `<think>` are ignored even when they hold more fields. Text with no mapping raises the same ValueError. The labeling job probably needs to call this overload with its target fields, and its reply fixtures should include an echoed record.